The statement sources are not formatted consistently. Some lines run past the project's column limit, some one-line function bodies sit on a single line while others do not, and some include lists are out of order. The code should be brought into one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this file, Label_After_Keyword builds its label lookup in one long line that runs past the width the rest of the code keeps to. Jump_Statements returns {"jumps", kBindings} in a one-line body. The sibling statement files have the same problems: single-line bodies such as End_Program, Program_Statements, Loop_Statements and To_QString, over-long conditions and calls, a binding table whose columns do not line up, and an include block that is not sorted. Everything is compiled the same way, so only the layout is wrong.

I am reformatting with one consistent style rather than patching line by line. Here that means breaking the Is_Label call after the assignment and expanding Jump_Statements to a multi-line body. No tokens change, so every result, error code (56 here) and binding stays as it is. The neighbouring files get the same treatment. Re-sorting includes is probably harmless, but it still needs a build to confirm. No new test is needed beyond the existing suite still passing unchanged.